Two entries in the table of bad-parameter cases in the NodeFrame test that refuses to start on a wrong type or an unusable anchor list sit at the wrong indentation. They are the two obj_class_num cases. They break the file's consistent formatting and would likely be flagged by the formatter check. They should line up with their neighbours, and the test's behaviour should stay exactly the same.

The cases table in RefusesToStartOnAWrongTypeOrAnUnusableAnchorList lists pairs of a parameter override and the text expected in the error. The entries for debug, gauss_samples, anchors and the long anchor list are indented one step deeper than the initializer's opening line. The two obj_class_num entries, the 2147483647 and the 0 overrides, are indented two columns less. They were probably pasted in by hand without running the formatter. The fix is to re-indent just those two lines to match the rest.

The benchmark fixture is being reformatted at the same time: continuation lines there move to a four-space indent and the BENCHMARK chains are re-aligned. So this is a formatting pass, not a logic change. The strings and expected substrings stay byte-for-byte identical, so the test still checks the same cases. I will not reorder the entries or change their values. The existing test already covers this, and it only needs to compile and pass as before.